The SFTP end-to-end tests need to keep working now that the engine holds its plans from startup until a session releases them. Without a release, these tests would plan uploads and never play them. They should release the engine at setup, as a connected session would, so they keep testing real transfers.

The SftpEndToEnd fixture spins up an engine over an SFTP-backed Remote with a FakeLocalStore and live transfers, and it stops there. After the engine change, spin_up journals and plans but plays nothing until `System::release`. In production, the adapter's connect calls release once the sync root is served. This fixture never connects a root, so nothing would ever release its scheduler. Every test that waits for a file to reach the server would hang until it times out.

The fix mirrors what EngineEndToEnd::start and EngineHarness already do. I'll include engine/system.hpp and call `engine::System(*engine_).release()` right after spin_up in the constructor. There is no point adding a hold-then-release option here, because the deliberate held-state coverage lives in EngineEndToEnd's NoPlanPlaysUntilTheReleaseThenEachPlaysOnce. The existing SFTP tests need no other change. Their passing again is what shows the release takes effect.